A styled button should let a form set several properties at once without drawing half-finished states. Today, changing enabled state, caption and so on repaints the button each time, with no way to hold painting until the caller is done. It also does not reliably follow its container: when the host's palette changes, a button on colour scheme 1 should redraw in the new ambient colours. A scheme 2 button with its own back colour should keep it. DisableRefresh should hold drawing until Refresh, or until the next show.

The button seems to repaint whenever a property setter such as SetEnabled or SetCaption runs, and it probably builds its face colours only from its own state. So a palette change on the host never reaches it. Callers that change several properties in a row get a flicker of intermediate states. Scheme 1 buttons keep stale colours after the container changes. I want a suspend flag that DisableRefresh sets. While it is set, setters only record their new values. Refresh clears the flag and draws once. A hide followed by a show should also clear it, so a forgotten Refresh cannot leave a button frozen for good.

For ambient colours, the widget has to react to palette-change events from its parent. On scheme 1 it rebuilds its base colours from the inherited Button colour and repaints. On scheme 2 it keeps the colour set by SetBackColor and ignores the parent. I would rather hook the widget's change event than have the host push colours, because any container's palette change then propagates without extra wiring.

The test should pin down these points. Pixel (3,3) stays at the up colour 237,237,237 after a disable and caption change while drawing is held. It turns to the disabled 216,216,210 only after Refresh. After a second DisableRefresh, a hide and show lets SetEnabled(true) draw again. Setting the host's Button colour to 100,100,100 should give 145,145,124 at row 3 on scheme 1, derived from a base of 148,148,125. On scheme 2 with a set back colour, restoring the host palette should leave the pixel unchanged.